Opening a file in the MPEG-2 splitter is slower than it should be under Wine. Before any sample flows, the filter reads the start of the file to find the container, streams and picture format. For a program stream it also reads the last stretch of the file to find the final time stamp. Each of these allocations is a fresh, zero-filled buffer, and under Wine touching fresh pages costs much more than reading or parsing them.

Opening should cost only the reads and the parsing, not the memory setup. Detection, the sequence header, the duration and the end time stamp must come out exactly as they do today.

Today `openReader` sizes a `std::vector` to the smaller of the file length and `kDiscoveryBytes`. It reads into it and shrinks it to what `readAt` returned. It then runs `detectContainer` and, for a program stream, `scanStreams` over it. For a program stream a second vector, up to `kTailBytes` long, takes the end of the file. The code skips to the first pack start code (00 00 01 BA), scans from there, and copies `lastPts` into the inventory when both sides have time stamps. After that a third vector gathers the video. For an elementary stream it is a full copy of the head; for a program stream it is the video PES payloads, collected until it reaches 4096 bytes. The sequence header is cut out of that third vector.

Each of these vectors is value-initialised, so every page is written with zeros before the read overwrites it. The elementary case also copies the whole head once more. Under Wine the first touch of a new page is expensive, several microseconds each, so this setup costs more than the I/O or the parsing it precedes.

I want one buffer, allocated uninitialised with `new (std::nothrow) uint8_t[]` and held in a `unique_ptr`, serving both the head and the tail. I size it to the larger of the two read sizes, with a floor of 1 so an empty file never asks for a zero-length array. If the allocation fails I call `closeReader()` and return `E_OUTOFMEMORY`, so the filter is not left half-open. The elementary case no longer copies: the video pointer and size simply point at the head. The program stream case still gathers payloads into a small vector, which is bounded and cheap. Reusing the buffer is better than two uninitialised buffers because the second one would still be fresh pages to touch. I could also try to avoid the tail read entirely, but that would change how the end time stamp is found, and I don't want to change behaviour here.

Sharing the buffer forces an order. The tail read must come after everything that reads the head: container detection, the head's `scanStreams`, payload gathering, and extracting `sequenceHeader_`. So I move the tail block below the sequence header code. `sequenceHeader_` and the payload vector are copies, so nothing still points into the head when the tail overwrites it. The only pointers left are `head` and, in the elementary case, `video`, and nothing reads them after that point.

Because the buffer is uninitialised, every consumer must use the byte count `readAt` returned (`headSize`, `tailSize`), never the requested size. A short read then never exposes garbage. The tail's start becomes `total - tailBytes`, with `tailBytes` the smaller of the file length and `kTailBytes`. That equals the old `tailStart` in both cases, so a file shorter than the tail window is read from offset 0 as before. The 00 00 01 BA scan and the guards `from + 4 <= tailSize` and `from < tailSize` keep their bounds. I also need `<algorithm>` for the initializer-list `std::max` and `<memory>` for `unique_ptr`.

A test should pin down that nothing observable changes. For a program stream, the container, the stream inventory, the duration derived from `lastPts`, and the bytes of the sequence header should all match the old results. For an elementary video stream, the sequence header should still be found and cut up to the next start code. A file shorter than both windows should still open and report a sensible end time stamp. The existing graph tests over `dvd_program.vob` should also keep passing.